Every property write to an object's JSON mirror looks up the object's record among all the records, then looks up its "propertyData" among the record's members. With many objects this work adds up, so a write should be able to reach its property directly. The speed-up must not change results. Outside code can still replace a record, replace or clear the whole document, or remove a record through the mirror's own document accessor. After any of these, later property changes must still land in the document as it is now, and never in memory that has been freed.

Today PropertyValue calls Record(object->GetId()), then GuardedJson::FindOrCreate for PROPERTY_DATA, then again for the property's IdName, on every write. I want to keep the "propertyData" object per id in a DirectIdTable. A later write can then go straight to the member it needs. The danger is that these are raw pointers into a Json::Value tree. If anyone assigns over a record, assigns over the document or clears it, the stored pointer is left dangling. I can't watch every jsoncpp mutation, and I can't test a raw pointer for validity. So I'll rely on the entity's change count. It probably goes up whenever the document is handed out for changing. When the count differs from the one I recorded, I drop the whole table and look everything up again.

This only works if all writable access goes through the entity. GetJsonValuePtr currently returns the stored m_Document directly, so I'll route it through m_Entity->GetEntityPtr() so that it counts as a change. The mirror's own paths also need care. RemoveObject and AddObject must remove their id's entry, because the mirror removes a record itself and a stale pointer would survive in the table.

The test should cover each way the records can be replaced: a single record reassigned, the document reassigned with a different record shape, the document cleared, the record removed and added again through the mirror, and the record removed through GetJsonValuePtr. In each case it writes health before and after the replacement and checks that the document holds the new value. It then writes speed, a property not yet in the new record, so that a fresh member also lands correctly. I'll run the cases in one loop on one hero so that the table is warm before each replacement, using SCOPED_TRACE so a failure names its case. This needs std::function, so I'll include <functional>.